The demo-game test that compares marked-pass frames against composing every pass is meaningless when the whole suite runs in its compose-check mode, since both runs then compose every pass. It should be skipped in that mode rather than compare two identical runs.

The test ShowsTheSameFramesWhetherOrNotEveryPassComposes runs the demo headless twice, once plain and once with --compose-check, and expects the same frames at the same moments. Its value lies in the difference between those two runs. When the suite itself runs in its compose-check pass, which is signalled by the KB_COMPOSE_CHECK environment variable, the plain run probably composes every pass too. The comparison then checks nothing and only costs time. It may also fail in ways that say nothing about marking.

The fix I favour is an early GTEST_SKIP with a short reason whenever getenv finds KB_COMPOSE_CHECK set. That needs <cstdlib>. I check only whether the variable is present, not its value, and I assume the suite's harness sets it that way. Rewriting the comparison to force a marked-only run inside that pass would fight the mode's purpose. The other test, PlaysThroughWithoutAnErrorPage, still runs in both passes.